The dipole and mesh conversions in TFileCommands each spell out the same steps to produce a MAT-file. Each picks its output path from a name, claims that path for the input, writes inside a file scope and commits. Each then logs its "saved" line and returns the path. If one copy gets changed, for example how outputs are claimed or committed, the other can drift without anyone noticing. I want a single place to own that sequence. Behaviour, output paths and the log text must not change.

Today ConvertDipoles and ConvertMesh repeat the same steps inside RefusalsAsOutcomes. Each computes OutputPath from its output name and calls FClaims.Claim(output, path). Each opens a TMatFileScope on FWriter, writes its matrices (WriteBinaryDP or WriteMeshMatrices) and calls Commit. Each then adds its own log line and returns TOutcome::Completed with the path. Only three things differ: the output name, the write call and the log text ("<<<<<< saved >>>>>>" versus "<<<<<<mesh saved >>>>>>").

I plan to add a private member, WriteMatFile, that takes the input path, the output name, a std::function<void(TMatWriter&)> that does the writing, and the saved line, and returns the output path. A std::function parameter lets the callers pass lambdas that capture the dipole or mesh object by reference. A template would also work, but a plain member declared in the header keeps the class simple. The order must stay exactly as it is now: claim before the scope opens, commit only after the write returns, log only after commit. Whatever TMatFileScope does today when a write fails without a commit still happens inside the helper, and anything thrown still reaches RefusalsAsOutcomes. The dipole early return on DipoleCount() == 0 stays in the caller, so no file is claimed in that case.

The header needs the declaration, and it probably needs <functional> if that is not already included. Tests should check that each conversion still produces the same path and the same log line. They should also check that a failure during writing leaves no committed output and no saved line in the log, and that an empty dipole file still completes with nothing written.